When the outline-drawing path is handed an image exactly the size of the last render, and that render used padded rows, the rows are currently rewritten to an unpadded stride. Lines then land at the wrong offsets. Such images should keep the render's own padded row stride. Only images smaller than the render should be narrowed.

Today BoundOutlineImage treats an image as needing bounds in three cases: it is narrower than Zwidth, it is shorter than Zheight, or _RowStride is larger than image_width * 4. That third case is the problem. A render of exactly the image's size but with padded rows has a stride larger than width * 4, so it gets caught. _RowStride is then forced to image_width * 4, and a line on row 8 is written at 8 * width * 4 instead of 8 * the padded stride. I will drop the stride comparison so that only a truly smaller image triggers narrowing. An image of the render's size then draws with the untouched settings. The saved Zwidth/Zheight/_RowStride restore still puts everything back afterward, and the smaller-image path is unchanged.

The existing smaller-image test should stay green. I will add a case alongside it. It resets lines to kSmall by kSmall, sets _RowStride to kSmall * 4 + 8, and draws into a buffer of that stride. It then checks that the left edge at row 8, column 4 carries the red value 10 at the padded offset.